Remote-setup network packets carry their header fields, the command and the payload length, in big-endian byte order. On a little-endian host, reading those fields as plain integers gives the wrong command and length. The DAL layer needs a reliable way to decode big-endian header fields and payload words, with a test that guards the behaviour.

The test uses `NetPacketHead` with `cmd` and `len` fields, and copies a 12-byte wire buffer into it with memcpy. Byte-swapping helpers, `dalBe16` and `dalBe32`, are probably needed, since the test calls them both on struct fields and on raw byte pointers such as `wire + 8` and a four-byte array. So I need either overloads or one pointer-based form that reads bytes in order. A byte-wise decode from a pointer is portable and does not depend on host endianness or alignment, so that is better than calling ntohl on values of uncertain type. I still need to check how `NetPacketHead` lays out its fields and whether the struct is packed, because the test copies it from 12 raw bytes.

The test should pin down four things. Command 0x0614 must decode from bytes 06 14. Length 4 must decode from the four length bytes. A payload word must read at offset 8. A value with the high bit set, 0xfffe0180, must decode without any sign-extension surprise, so the helper must work on unsigned bytes and return an unsigned 32-bit value. I also add the new slot declaration to the test class.